A cleanse can only run in its own transaction, opened on a free connection. So a caller that has checked the plan in one transaction cannot apply it in that same snapshot. A change another program commits in between could then be silently overwritten. The apply should be able to run in a transaction it is given, committing that one. Around the commit, behaviour must also be trustworthy. A log line that cannot be written before a product changes should stop and roll back the cleanse. A stop just before the commit should still undo everything. A stop or log failure after the commit must never suggest the cleanse was undone.

Today StartProcessing refuses to start if the connection already has a transaction open, because that would be someone else's work. It emplaces its own FbTransaction in a std::optional, runs every statement under it, and ends with commitRetaining followed by dismiss, which leaves the retained transaction open for what follows. That is fine for the interactive path. But the headless apply wants to check the plan and write it in one snapshot, so that a supplier row changed and committed by another program after the check makes the apply fail rather than be overwritten. The only way to get that is to let the caller hand its transaction in.

I will keep the existing StartProcessing as it is for callers and add an overload that takes an FbTransaction reference. Both forward to a private apply that takes a pointer, null meaning "open your own". Inside, tx becomes a plain pointer that points either at the given transaction or at the one emplaced in a local optional, so the body keeps using tx-> unchanged. I considered dropping the inTransaction refusal when a transaction is given. But that guard still matters for the own-transaction path, so it stays there. The given path gets its own check instead: a transaction that is not active is refused before anything is written. At the end the paths differ. A given transaction is committed outright, because the caller asked for the work in it to land. Our own keeps commitRetaining and dismiss. The failure path rolls back through tx, and it still needs a look to confirm it treats a given transaction correctly and does not double-handle it.

The log is the audit trail, but the "Deactivating" line and the "Undo journal written" line currently go through writeLog, which probably swallows a write failure. A product could then be retired with no line saying so. I will switch those to a throwing variant. The throw lands in the existing catch, and the transaction is rolled back with nothing changed. The journal side already moves to throwing FileWriteError with the path and errno, so the messages can say which file failed and why.

The commit boundary needs to be explicit for stops. I will add a stopsignal::checkPoint right after the "Undo journal written" line and before committing is set, because that is the last moment a stop can still roll back. Right after the commit I will call stopsignal::committed with "the cleanse", so a later stop reports that the cleanse stands instead of claiming the step was abandoned. The journal's completion loops also gain checkpoints, so a long completion can be interrupted while it is still safe to do so.

The final "Cleanse committed" log line is different. It runs after the commit and outside the failure path, so a failure there must not read as a rollback. I will wrap it, catch FileWriteError, and raise a notice. The notice says the changes stand but the log could not record the commit, naming the log's path. The function still returns true.

Tests should pin four moments: a stop at the commit gives the signal exit status and an unchanged store; a stop once committed gives exit 0 with the "it stands" wording; a full log at the commit rolls back with "Deactivating" as the last log line; a full log once committed keeps the changes with "Undo journal written" last. In every case the log must hold only whole lines. A server test should also show a concurrent supplier update made after the check makes the headless apply exit 1, leaving that row as the other program wrote it and no product retired.